The epoch-to-position program reads input and writes output too loosely. A NUL byte cuts off the rest of its line. A binary file or a file with CR-only line ends is read as fewer or blank records instead of being refused. A bad EPOCH text is caught only when its record happens to be selected. On the output side, "position.tmp" is truncated before anything is known to work, writes are not checked, and a failed run can leave a half-written file. Malformed input should be refused with its line and column. A failed run should leave any earlier "position.tmp" untouched, and errors should give the system's reason.

Today read_epoch_file pulls lines with fgets into a 4096-byte buffer and skips the remainder of longer lines. read_record then measures each line with strlen, strips trailing LF and CR, and blank-pads the first 55 characters. Because the length comes from strlen, a NUL byte silently ends the line. A file whose lines end in CR alone has no LF, so it comes in as one line with only its first 55 characters used. Tabs, DEL and other control bytes pass straight into the fixed-column fields. I want to read by length instead, using getc up to LF or end of file. Any byte below 0x20 or equal to 0x7F should be refused, with its code and character position. Carriage returns are the exception: they are tolerated only as a run directly before the line end, which keeps CR LF files working. A CR followed by more text means the line ends are wrong, and I report that as a carriage return inside the line. I do not count the CRs as columns, so the reported character number is the position in the visible text. The whole line is scanned, but only the first 55 characters go into the padded buffer, so read_record can take that buffer directly.

The EPOCH check sits inside the selected-record branch, so a garbage EPOCH in a record that is not on the hour goes unnoticed. I'll move read_free_real ahead of that branch so every record is checked. The branch still uses the parsed value for encode_epoch_year_doy_fod. The existing test that expects non-selected bad EPOCH text to pass has to go, because that behaviour is now wrong. A stray blank line after the last record now fails as an EPOCH error on that line, which seems right. The loop does not produce a phantom empty record after a final LF, because reading the next character after the newline hits end of file and the loop ends.

For output, write_position_file currently does fopen("position.tmp", "w") only after reading and computing. It ignores fputs results and checks ferror and fclose only at the end. A failure there leaves a truncated file behind. The better approach is to write under a temporary name beside the target and rename it over "position.tmp" only after every line is written. I'll use an AtomicOutput from frame/atomic_output.hpp with atomic_open and atomic_commit. I still need to check that it removes the temporary file on a failed exit, which is probably done through its exit handler. Opening it first in main means an unwritable directory is reported before any work is done, rather than after the computation.

Error messages should carry strerror text, so I'll add file_error. It takes errno explicitly, and for fputs I fall back to EIO when errno is left at zero. The read-error path should use it as well. I'll ignore SIGXFSZ so that a file-size limit turns into a failed write that can be reported and cleaned up, instead of the process being killed.

The header comment needs rewriting to describe the new reading rules, the every-record EPOCH check and the untouched-output guarantee.

Tests should pin down the exact messages and line numbers for each case: a NUL byte at character 54, an ELF header starting with 0x7f, all-NUL input, a tab at column 48, and CR-only line ends reported at character 56. Every failure should leave no "position.tmp." temporary file behind. The test helper also needs a way to run shell setup first, for example a ulimit on file size, so the write-failure path can be exercised.